When a view converts each picture it is given before scaling it, for example to premultiplied ARGB, a looping clip's frames are rescaled on every pass. Each conversion yields a new cache key, so the scaled-picture cache never recognises a frame it has seen before. Frames shown before should be reused, which saves work on animations.

Today ScaledImageCache::scaled identifies a picture by source.cacheKey(). It records that key in m_key and looks up pictures put aside in keep under it. ImageView::paintEvent passes m_drawn, which setImage produces by converting m_image, so every frame of a loop arrives under a fresh key. A conversion is a new QImage each time, so the reuse meant for looping clips never happens in that view. I will let the caller name the picture: scaled takes an optional key, and 0 means falling back to source.cacheKey(), which keeps existing callers unchanged. ImageView passes m_image.cacheKey(). That key stays the same as long as the given picture is the same, and a picture with a key never changes.

Because the kept pictures now outlive the conversions, an emptied view (m_drawn null) should clear m_scaled so it does not hold memory. A test should convert the same few pictures again on a second pass, pass the original keys, and check two things: the results match a fresh cache, and pixelsScaled() does not grow.